Closing a position can send a wrong order id. The test that opens and then closes a SOLUSDT position builds its expected orderId by rounding the numeric id through a double. Large ids lose digits that way, so a wrong id would still pass. The close request should carry the backend's own text form of the id, exactly as the backend gave it, and the test should check that.

The closing test now compares the orderId sent to the signing endpoint with QString::number(qint64(numericId.toDouble())). That turns a JSON number into a double and back into an integer string. For large ids it matches what the client sends only if the client does the same lossy step. Above 2^53 the digits can drift. Then the client and the test agree on a wrong id, and the backend would be asked to close a different order, or none. The open reply already carries "idStr", the id as text. That is the value that should travel back unchanged.

I'll make the test compare the sent orderId with opened.data.idStr directly, as a QJsonValue. That checks both the value and that it is a string, with no recomputing. The client code that builds the close request probably needs to pass idStr through instead of a number. I still need to check that. I'll keep the symbol and backend-success checks as they are.